Connecting to the office again loads the workbook a second time into a new frame, even when this library already has it open there. A lock file left behind by an office that no longer runs blocks the load for good. Callers also get only an empty reference on failure, so they must guess whether no office answered or the workbook would not load. Reconnects should pick up the workbook already open, a provably stale lock should not block loading, and the result should say which failure happened.

Today `ConnectOffice()` takes no arguments and works on the global link state. It returns the office's service factory, or an empty reference when anything fails. Every call loads the workbook into a new frame, so a repeated connect never finds the document the library opened earlier. The caller then works out the cause from what is left behind. It checks whether the workbook path exists, and whether the link's context differs from the local runtime. That only hints at whether the office was reached, and it ties the caller to internals of the connection. A refused load is treated the same whether the lock belongs to a live office or to one that crashed.

I will make the state an explicit session that is passed in, and return a status: Ok, NoOffice or LoadFailed. Then the caller maps an outcome, not a guess. The "does not exist" message probably still needs its own path check, because LoadFailed covers a missing file too. I will split runtime bootstrapping into its own function, so the runtime can come up before any deadline on the office's part. That function returns false when there is no installation. A workbook is taken up again only if this session loaded that URL and the desktop still holds a spreadsheet model with it. Any other open document is left alone. A stale lock is removed and the load retried once, never looped. The header no longer needs the UNO includes. The diagnostic printer goes through the session's `connectionReport`, and callers of `Link()` move to the session. Tests should pin down these cases:
- Reconnecting yields the same component.
- A stale lock is retried exactly once, and a live lock is not removed.
- No office gives NoOffice.
- A missing file gives LoadFailed.
- Error lines reach `connectionReport` when it is set.